Converting many UTC timestamps to local time, such as a year's trades or the rows summed into statistics, looks up the zone offset for every instant, and this makes those screens slow. Conversion should be fast in bulk and give exactly the same results as converting one instant at a time, even across clock changes.

Today utcToLocal works out the offset in force for each instant separately. Callers that walk thousands of rows, like the trades list and the statistics summing, pay for that lookup on every row, even though nearly all rows share an offset with their neighbours. I want a small stateful converter keyed by UTC hour. For each hour I compute the offset at its first instant and at its last whole second, 59:59. If the two match, I store it and reuse it for every instant in that hour. If they differ, I store no offset, and instants in that hour fall back to utcToLocal. I rely on no zone changing its offset twice within an hour.

A fixed offset per day would be simpler, but it breaks at transitions, and not every change falls on a whole hour. Lord Howe's summer time moves by 30 minutes, and Kathmandu moved to +5:45 partway through an hour. The test should sweep several hours around such changes, first with an empty cache and again with a filled one, and match utcToLocal exactly, milliseconds included. The header needs the class declared, with an unordered_map of optional milliseconds.